The help window that opens on its own, when no browser takes the help, does not close with Escape or Ctrl+W. Users expect those keys to close a stand-alone window, and the window should obey them wherever the keyboard focus sits inside it.

Today CMainFrame::OnHelpTopics builds helpWindow_ as a separate top-level text browser. It sets a title, turns on external links, sizes it and shows it, but it binds no closing keys. Only the window manager's close button gets rid of it. I plan to attach a QShortcut for Escape and one for Ctrl+W to helpWindow_ and connect each to QWidget::close. A shortcut owned by the help window fires for any focused child inside it. I prefer that to overriding keyPressEvent on the browser, because the browser may use keys itself and the focus may rest on a part of it other than the window.

The test in the MainFrame suite should loop over both key combinations. For each, it re-shows and activates the window and waits until the window is active. It then sends the key to whatever QApplication::focusWidget reports, falling back to the help window when nothing has focus, and expects isVisible to be false afterwards. Re-showing the window before each key proves that each key closes it on its own, not only the first one tried.